Three behaviours of korvel-cli that users rely on have no tests. Saving an archive snapshot under a description that already exists should replace that snapshot and say so. `place --teacher`, `--group` or `--subject` should place only that object's lessons plus the rest of any link they belong to, with progress lines that name only those. Each command that cannot do its work should exit with the right status, explain why on the last error line, and leave the school untouched. Tests should pin all of this down so it cannot quietly regress.

The CLI test file already has a pattern I can follow. It runs korvelCli, checks the status, output and error text, and inspects the data files with scalar, exec and expectSoundTimetable. The one refusal test so far only covers a folder that is not a school. I want three more tests, each built on a generated sample school. I'll add a small helper that runs `sample --size small` with given weeks and seed, and another that reads every file in a folder into an ordered map of name to bytes. That lets me check "nothing changed" down to the byte, not just by file list.

The archive test saves "Неделя" with the description "до" and expects "Снимок «Неделя» записан." Then it places the timetable and saves under the same name with "после", expecting "заменён". It checks three things: Archive.db holds exactly one row whose Description is "после", `archive list` mentions the name once, and the newer snapshot is the one that comes back. For the last point I clear the week, day, lesson and room columns in Schedule.db, confirm nothing counts as placed, restore, and compare the count with what was placed before. A check on the description alone would not show that the contents were replaced.

For placing one object I loop over teacher, group and subject, each on its own copy of one base school, so the three runs start from identical data. For each kind I pick the smallest code that has lessons in a link. The planned set is that object's lessons plus every lesson sharing one of its LinkCodes. The second output line must read "Запланировано для расстановки N уроков." with that count, and no placed lesson may fall outside the set. The task lines beginning "  Размещаем " must each be either a link name from LsnLink.db or a lesson of the object. A lesson is recognised by the object's name in its field: the teacher left-justified to 20 characters at the start, the group's five characters at offset 21, or the subject at the end. The "Урок размещен в" lines must match the placed lessons with LinkCode 0. The timetable must still pass expectSoundTimetable.

The failure test is table-driven. Each case gives arguments, the expected status (cli::Failure, or cli::BadUsage for calls the CLI cannot understand) and the start of the error line that explains why. For BadUsage the last line is the pointer "Справка: korvel-cli <command> --help", so I check that line and then look at the one above it. The cases cover a missing folder, unknown teacher, group and subject codes, `--seconds` without `--repair`, unknown snapshots, an unknown archive action, missing parameters, export and report to a path in a folder that does not exist, a report without `--pdf`, an unknown report object, a missing Lodra directory, and `sample` into a non-empty folder. After each case every file must keep its bytes, and r.pdf must never appear.

One edge case matters here. The first command that reads the archive creates it empty, so I run `archive list` before taking the baseline. Otherwise the first archive case would look like it wrote a file. I match on the start of the line rather than the whole line because some messages may carry more text after the reason.

Support code has to come with these tests. The test helpers need a scalar overload that takes a QByteArray, since the queries are assembled as byte arrays. They also need a texts function that returns the first column of a query on a named data file, and a copySchool function that copies a folder's files. A lastLine helper is probably useful elsewhere. The file needs `<map>` for the byte snapshot.